The practice command can only generate one problem at a time, from a kind, a system and a seed given on the command line. A teacher with a prepared exercise set, meaning a file that names its problems and unit, has no way to give each student their own version of that set, or to produce the whole class at once together with solutions. It should be possible to point `practice` at a set file and name either a single student or a file listing the class. The command should then print each student's problems with their solutions as text, CSV or JSON.

Today `practice_command` pulls `--answer` values out of the arguments and parses only kind, system, mixture, seed, unit and format. It then requires `--kind` and builds a single problem. There is no notion of a set or a student. Per-student problems therefore cannot come from the command itself, even if the inputs layer can already read a set file and derive each student's problems from it.

I'll accept `set`, `student` and `students` as options and branch on `--set` before the kind handling runs, so that path never requires `--kind`. The set file names its own kinds, systems and unit. Passing kind, system, mixture, seed or unit alongside it would be ambiguous, so I reject each of them with a message that explains why. Exactly one of `--student` and `--students` must be present, and I check this by comparing the two `contains` results. `--answer` checks a single problem, so it is refused together with `--set`. Using `--student` or `--students` without `--set` is also an error, so neither option is silently ignored. A `--student` value made only of spaces or tabs is rejected. Read failures in the set or student list surface as BadInput carrying the reader's own error text.

I considered looping over the existing single-problem renderer. I'm not doing that, because the output needs a title, a student column in CSV, and either one student object or a "students" array in JSON. A separate `render_sheets` taking a list of StudentSheet handles all of that. I pass whether `--students` was used as `class_key`, so a class file always yields the array shape, even when it lists only one student. The format is read before any file is opened, so a bad `--format` fails first.

Tests should cover each conflicting option and its message, and neither or both of student/students. They should also check that a blank student ID is rejected, and that `--answer` with `--set` fails. Finally, they should confirm that the same student gets the same problems across runs, and pin down the JSON shapes for one student versus a class.